Text drawing and width queries in the painter device context measure every string from scratch through the font metrics, even though charts repeatedly measure the same labels (dates, prices) in the same fonts. That repeated measuring is wasted work on each paint. Widths should be remembered per font and string and reused, but they must stay exactly what the font metrics would report, and strings in different fonts must never share a width.

At present PainterDeviceContext::TextWidth and DoText both call metrics.horizontalAdvance on the converted string every time. CurrentTextFont already keeps the QFont and its QFontMetricsF while the font spec and scale stay the same, but the widths themselves are not kept anywhere. I want to put a small memo in a platform helper, TextAdvance, keyed by a font identity and the text. The key has to tell fonts apart by everything that changes the advance, including the device, since metrics are built against m_painter.device(). So FontKey takes the QFont and the paint device. I compute it once in CurrentTextFont and store it on the TextFont struct next to the metrics, so that each call does not rebuild the key.

The helper should fall back to metrics.horizontalAdvance on a miss and return exactly that value, so that layout and alignment in DoText do not shift. The test should pin two things down. First, a kept width equals horizontalAdvance exactly. I check this on a second pass, which reads from the memo. Second, two fonts that differ only in pixel size, 10 against 20, get different widths, with the larger font wider. That proves the key separates them and a width measured for one font is never reused for another.